The file dialogs and the print dialog need several fixes. Printing offers no preview, so users cannot check a printout before committing paper. A save dialog always opens in the last folder used, even when the document in use lives somewhere else. A name that cannot be a file's, such as one that is too long, is not reported with a message. Error messages never say what actually went wrong. A failed print should be told apart from a cancelled one. Together these make saving and printing predictable and let users see why something failed.

Today `chooseFile` takes a bare `defaultName` and joins it onto `lastFolder_`, so a document opened from another folder is offered back in the wrong place. It also loops: on save it appends the extension with `withExtension` and raises its own "already exists, replace?" window through `AllYesNo`, re-running the dialog on No. `choosePrinter` only runs a `QPrintDialog` and returns a bool. The caller then draws the pages itself, so the dialog layer cannot show a preview and cannot tell a cancel from a failed drawing.

For printing I want the dialog layer to own the whole job. It should take the printer and a painter, a `std::function<bool(QPrinter&)>`, and return one of Printed, Cancelled or Failed. With the painter in hand, I can add a "Preview..." button to the print dialog's button box. That button opens a `QPrintPreviewDialog` wired to the same painter through `paintRequested`. If the user prints from the preview, I reject the outer print dialog and report Printed or Failed from whether the last paint succeeded. Otherwise I paint after the dialog is accepted. Finding the button box with `findChild` is a little fragile across styles, so when none is found I skip the button and printing still works. The preview is sized to nine tenths of the frame so it is readable.

For files, `chooseFile` will accept either a full path or a bare name. An absolute path selects itself and opens its own folder, if that folder still exists. A bare name keeps the old behaviour. I am dropping the loop, the extension handling and the replace question from here. Callers know whether the file offered is the one in use, and they can ask through a new `confirm(text)` for yes/no texts outside the catalogue. That means every save caller has to be checked. Each must append its extension and ask before replacing, or files get overwritten silently. The mortgage screen and anything else that called `choosePrinter` or relied on the old save behaviour need updating too.

A file name that the system cannot take should be reported at once, inside the dialog. I'll subclass `QFileDialog` and override `accept`. In save mode it runs `isValidFileName` on the first selected file, and on failure it calls back to show the request's own message number, keeping the dialog open. Open mode is untouched. If a request has no such message (number zero), the dialog just stays put, which is still better than returning a name that fails later.

`messageWithCause` appends the system's or the file's reason in parentheses after the catalogue text and records `MsgNumber` as `message` does. The interface comment for `notice` now mentions a failed save rather than a failed print job, since print failures come back as an outcome.

The scripted double needs matching members: recorded causes, confirmations with queued replies, and a `print` that can render a preview to count pages. It then prints to a PDF, either a named file or one in the temp folder. Tests should pin down several things. A cancelled print returns Cancelled and never paints. A painter that returns false yields Failed. The preview draws the same page count as the printout. A remembered full path is offered in its own folder. Saving over an existing file asks for confirmation and respects No. A cause reaches the message.